The test service's main program starts the general service and the agent chat, but it serves no launcher catalogue and no mini-app packages. The launcher therefore has nothing to list when run against it. It should serve a sample catalogue in which some items are launchable and others are not, so both states can be exercised.

Right now main constructs a TestService and a ChatService on top of it. Then it prints the port, the CA file and one base URL per host name. Nothing answers for the launcher, so a client pointed at this service gets no catalogue and no packages. I want the service to host a catalogue backed by FennelwickCatalogue::sample(), and a package store next to it. Both attach to the same TestService, the way ChatService already does.

To show both launchable and unlaunchable entries, I give a preview package to every other item: the even indices, starting at 0. An empty payload should be enough, since presence is probably what marks an item as launchable. The stepping loop is fine for odd-length or empty sample lists. I still need to check whether set() accepts an empty payload. A test should pin down that even-indexed items report a package and odd-indexed ones do not.